The C++ sources are formatted in two different ways. Continuation lines in calls and constructor signatures align under the opening parenthesis in some places, and empty constructor bodies take two lines. This makes diffs noisy and reviews inconsistent. The code should follow one uniform formatting style, with no change in behaviour.

Right now SettingsBloc's constructor wraps its parameters by aligning them under the opening parenthesis. Its empty body sits on two lines as "{" and "}". In handle, the emitState call for InitSettingsRequested is aligned the same way. MuseumBloc, RouteBloc and RoutePainterBloc follow the same pattern, and so does the SettingsBloc declaration in the header. The goal is a uniform style: continuation lines get a fixed indent instead of parenthesis alignment, empty bodies collapse to "{ }", and a line breaks before "=" or "?" when a long initializer has to wrap. I apply this across the bloc sources rather than only in the file I happen to be editing, so the codebase ends up consistent.

This is whitespace only. The member initializer order stays the same, and so do the arguments to emitState, including the true flag on the initial settings state. Comments are untouched. The check is that everything still compiles and the existing tests pass unchanged, with no new tests needed. A formatter configuration should probably be committed so the style stays enforced, but that still needs a look.